Calling Wait on the threaded web client with no deadline (WebTime::max()) returns at once with nothing, instead of blocking until the first answer comes in. The check waits this way while requests run, so a wait with no deadline must really wait for an answer.

Wait computes its end as `state_->origin + until`. WebTime probably counts milliseconds, while Clock counts in finer units. Adding WebTime::max() to a Clock time point therefore overflows. The end probably wraps into the past, so the loop sees its time as already come and returns an empty result. A caller that waits in a loop would then spin rather than sleep. The whole point of "no deadline" is lost.

I treat any `until` of at least a year (`kLongest`, 24 × 365 hours) as no deadline. In that case the end becomes `Clock::now() + kLongest`, which stays well inside the clock's range. Measuring from now rather than from origin keeps the sum small whatever origin is. Smaller deadlines keep the existing origin-based arithmetic, so their behaviour does not change. I could special-case only WebTime::max() or write a saturating add. A threshold is simpler, and it also covers other huge values that would overflow the same way. A wait that reaches a year only means waking once, after a year, with nothing to report.

A test should start a request that is held open, release it after a short delay from another thread, and call Wait(WebTime::max()). It should then assert that exactly one answer arrives, carrying the held request's status, rather than an immediate empty result.